Several test files and the measuring bench each carry their own small helper for a simple question: which of the simulator's replies do these bytes belong to? One more helper answers a second question: what does everything the simulator answered look like, as one stream of bytes? The copies differ in small ways. Some return the reply's position in the list and others its cycle number. Some check the length and others do not. We want one shared way to look up a reply by its bytes, and to get the whole stream, so that every test and the analysis agree on the answer.

In this test file, `indice_reponse` walks the vector returned by `banc.sim.replies()` and returns the position of the first reply whose `bytes` equal the given vector, or -1. The line-per-packet test and the CSV test both snapshot the replies and call it once per printed line. Elsewhere there are near-copies. One helper, `indice_de`, returns `r.k` rather than the position and insists on 13 bytes. The analysis builds its own map keyed on `cle(...)`. Two other tests build the reply stream by hand. The duplication is the problem: each copy makes its own choices about position versus cycle number, and about length.

I'm adding a shared `banc/reponses.h`. In it, `IndexReponses` is built from a reply vector and offers `k(data, size)`, which gives the reply's number or a negative value, and `cherche`, which gives a pointer to the reply. `flux_des_reponses` gives the concatenated stream as a string. I could have just moved `indice_reponse` into a header as it stands. Building an index once per snapshot is better, though, because the analysis needs the whole `Reply` (`k` and `t_ns`) and not only a number. It also avoids a linear scan per line. Taking a pointer plus a length lets every caller pass what it already has: a vector, a `std::array` from a `Paquet`, or a `std::string` key.

One subtlety matters here. My helper returned the vector position, while `k()` returns the reply's cycle number. The line-per-packet test only checks that `k` is non-negative and strictly increasing across lines, so either meaning works as long as cycle numbers grow with the order the simulator wrote them. That is probably true, but I should confirm it. The CSV test only checks `>= 0`. I keep both snapshots taken once, before the loops, so a reply logged in the middle of the run does not shift the answers.

The tests should still show the same things. Every printed line's bytes must match some reply the simulator sent. In the line-per-packet output, the matches must come in the order the interface sent them, with no repeats. The other call sites convert at the same time.